The fuzz target for the prefs.js reader checks only that arbitrary bytes either parse or get refused with a reason, and that no name or value is longer than the input. We now need to change individual values in a Thunderbird prefs.js in place, without touching anything else in the file. The fuzzer should also check that writing values into any file the reader accepts gives a file that still reads back, with exactly the new values set and every other one unchanged.

Today the reader turns the text straight into a map from name to value, so it forgets where each value sat. The reader is being reworked so that each call records its name, its value, whether the value was quoted, the byte range of the value as written, and the range of the whole call. parsePrefsJs then folds these calls into the same map as before. The fuzzer has to guard both halves. For every scanned call it should abort if valueBegin is past valueEnd or if valueEnd is past the input size. Scanning must also succeed whenever parsing did. I am assuming the existing harness has already returned by that point when parsing failed, so an empty result from the scan is a real bug.

For the round trip I set two values. The first is a new name whose value holds a quote, a backslash, a CR, an LF and a two-byte UTF-8 character, which exercises escaping. The second overwrites the value of the last call's name with HTML that contains quotes. I then reparse the result and compare it with the original map plus those two entries. Comparing whole maps, not just the two keys, is what catches a write that corrupts a neighbouring call. One edge case: an insertion can push the output past kMaxPrefsJsSize. A refusal is only acceptable when the output really is over that limit; any other refusal is a failure.